Applying a list of vocabulary terms to one dictated text is slow when there are many terms, because matching each term costs a full pass over the text. The casing results must stay exactly what applying each term one after another gives, including later terms matching the output of earlier ones. Only the per-term cost should drop.

Right now the TermCaser keeps its tokens in a plain vector, tokens_, with a separate scratch_ vector. Each Token carries a separator flag, and lower_offset/lower_length are filled only for word runs. Tokenising and merging go through push_merging, which takes one token at a time. To apply a term, the caser has to walk every token and compare each one, so the cost grows with text length times term count. I want a fast way to jump to only the runs that could start a match. So I am putting the tokens in a Runs struct next to a string, firsts, that holds the first byte of each word run's lower-case form. A separator run gets 0 there. One memchr for the term's first byte then finds candidates. Since lower_length == 0 now means a separator, the separator flag goes away.

Rebuilding after a match should copy whole spans instead of pushing token by token, so append_range replaces push_merging. A spells(j, k, t) helper checks whether runs j to k spell the term. Both vectors have to stay in step, which is why clear() resets tokens and firsts together. A few cases need care. A term may begin with a separator, like "-". A term may begin with a non-ASCII byte. A replacement may merge with neighbouring runs. The tests should pin down two things. Later terms must see earlier replacements ("git hub" then "GitHub Actions"). A randomised comparison against replace_term_robust applied term by term must give the same results.